Writing GPX and decoding texts spend too much time on plain data. The ASCII scans give up on a whole eight-byte word as soon as one byte in it is not ASCII. Every waypoint, even one with nothing but coordinates and a name, goes through the general writer. We want these faster paths, but the output must stay byte for byte what it is today. That includes records whose texts are still undecoded bytes, strict and loose schema output, and UTF-8 that a reader would misread. The tests must show that nothing drifts.

The word-at-a-time ASCII scans stop short. AsciiRun breaks out at the first word with a high bit and returns the word's start. The ASCII bytes before the offending one are then handled again one unit at a time. FittingUtf8 does the same: it breaks before copying the word. On little-endian, std::countr_zero of the masked high bits tells me where the first non-ASCII unit is. Dividing by 8, or by 16 for two-byte units, gives how many leading units are still ASCII. In FittingUtf8 I can copy the whole word first, since o never passes i, and then advance i and o by that count only.

The risk is off-by-one at the word's edges. A non-ASCII character at position 0, at 7, at 8, or just past the last full word must each decode the same as before. The Names() list feeds the round-trip tests, so I'll extend it. Each name puts one special character after 0 to 16 'a's and pads with 'b's so the name is 18 units long. That lands the character at every offset in two words and at the start of a third. The characters cover all the classes: Latin-1 accents (é, ÿ, À), the no-break space, C1 controls (0x81, 0x85, 0x9C), a Windows-1252-only sign (€), and something outside Latin-1 (Ω). They go through the Windows-1252 path, the UTF-8 path, and the UTF-16 AsciiRun path with different byte patterns.

On the writing side, AppendXmlUtf8 currently reserves six bytes per input byte and calls Utf8Sequence for every non-ASCII character. I'll split out a pointer-based writer that fills a buffer and reports whether the input was valid UTF-8. A pure two-byte sequence, lead byte from 0xC2 up to but not including 0xE0, can be decoded inline. AppendXmlText for an EncodedText then writes straight into reserved room. It falls back to decoding only when the UTF-8 is invalid or when its characters need references. That fallback is what lets a plain waypoint be written without building QStrings. The GPX reader's TextField, which today compares by strlen and memcmp over every name, can instead look up by length and by an eight-byte head number.

Why not simply always decode and use one writer? Decoding is exactly the cost I'm trying to remove. The short way for plain waypoints has to exist alongside the general path. So the contract is equivalence: for the same record, bytes left deferred and texts decoded must produce identical output.

The new test pins that down. It builds records over a grid of coordinate shapes: signs, "1.", ".5", "180", "180.000", "-180", "0180", a leading space, exponent notation, a lone "-", empty, and garbage. It rotates deferredAs through all three encodings and alternates two name byte strings. It sprinkles in the fields that should send a record the long way: a description, an ele text whose type is checked, an emptied name, sym, links, properties, and foreign XML. It adds one record whose name is "CAF\xC9\x96BAR", valid UTF-8 that a reader would misread and that must come out as references. Each collection is written once as bytes and once after DecodeDeferredTexts, with strict off and on, since the strict schema treats longitude 180 specially. The outputs must be equal, the written counts must match, and more than 100 records must be written so the check isn't vacuous.

Other edits still need a look. Big-endian builds should keep the old behaviour, which is guarded by if constexpr. Any callers of AppendXmlUtf8 should keep its boolean contract.